When the program runs from a terminal, pressing Ctrl+C does not end it. The window deliberately refuses to close, so the interrupt gets turned into a close request that is ignored. Ctrl+C in the terminal should reliably terminate the program, as users expect.

Right now InitVideo sets a couple of SDL hints and then initializes the video and timer subsystems. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. Our window refuses to be closed, probably because the event translation or the window logic ignores quit or close requests. So a Ctrl+C from the terminal becomes a quit event that gets swallowed, and the process keeps running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem stops SDL from taking over those signals. The default OS action then applies and the process exits.

I prefer this to special-casing SDL_QUIT in Translate. Inside the event loop I can't tell a terminal interrupt from a window manager quit request, and the window should keep refusing the latter. The hint only works if it is set before the subsystem initializes, so it must go ahead of SDL_InitSubSystem. If SDL is already initialized elsewhere earlier, that still needs a check. A test should confirm that the window still ignores close requests and that SIGINT ends the process.